When an installation fails and is aborted, files and folders it created can stay on disk. The cleanup only removes the folders leading to the install folder once they are already empty, so it depends on whatever abort steps run after the installer dialog closes. If those steps leave anything in place, the new folders stay too. An aborted run should leave nothing it created behind, whatever happens after the dialog ends. Folders and records that existed before the run must stay untouched.

Today UndoInstallationRecords calls RemoveCreatedRecords. Then, if g_firstCreatedFolder is set, it rebuilds the install folder path with BuildInstallFolder and walks up with MemberNameOffset. It calls RemoveDirectoryA at each level until it reaches the length of the first folder this run created. RemoveDirectoryA only removes empty folders, so the walk does nothing while the install folder still holds copied files. The header therefore tells callers to run it after RemoveInstallFolder, which ties the cleanup to abort actions the dialog does not control. EndFailed only clears autoMode, shows the error box and ends the dialog with -1.

A folder that did not exist before this run had no sub-folders, so everything under g_firstCreatedFolder belongs to this run, including the copied files. I can delete that one level recursively with SHFileOperationA and FO_DELETE, using FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI so no shell UI appears during an abort. That removes the install folder and its new parents together, and anything that existed before is above this level and is left alone. pFrom needs a double-null-terminated list. I copy the path with CopyText into a buffer one byte larger than the limit I give it, then write the second terminator. If CopyText fails, nothing is deleted. Either way g_firstCreatedFolder is cleared afterwards. Deleting recursively is also simpler than keeping the empty-folder walk and hoping the install folder is already gone.

EndFailed then calls UndoInstallationRecords before EndDialog, so every fatal path cleans up. Callers that still run it later will repeat the call. I need to check that RemoveCreatedRecords does nothing on a second call, and whether the RemoveInstallFolder ordering elsewhere still matters. The header comment and the comment on the global need rewording. Tests should cover four cases. A failure after files are copied leaves no created folder. A pre-existing parent survives with its contents. The records made by this run are gone. A second call is harmless.